The include lists and some long lines across the sources do not follow the project's formatting style. The ui/ headers sit above the platform/ ones, and some wrapped calls do not match the formatter's output. The sources should conform so that running the formatter produces no changes and real edits are not lost in formatting noise.

In this main file, "ui/FormRegistry.h" and "ui/Program.h" sit at the very top, ahead of the platform headers. That is out of order for a sorted block, and it probably dates from when these headers had different names, after which they were never re-sorted. Other files show the same drift, including "ui/main/MainWindow.h" placed before "ui/Program.h". A case-sensitive sort puts "Program.h" before "main/", so each file's block of project headers needs one sorted order with models/, platform/, support/ and ui/ in turn, and the Qt and standard headers stay in their own group below. I keep a file's own header first, as it already is.

The Services brace initializer also wraps in a way the formatter rejects. The formatter's bin-packing puts dataFolder and shipped on the second line and pads the first row so the columns line up. I let the formatter decide these layouts rather than hand-tune them. Nothing changes in behaviour, so a build plus a clean formatter check run is enough to confirm it.